The SVG charts for a long line are far bigger than they need to be. The speed line and the earliest-time line write one coordinate pair per column or per metre, even where the train holds a speed or runs steadily and the points sit on a straight line. The hover strips are also narrower than needed. On top of that, a braking marker can appear where the train does not actually slow down. The output should be noticeably smaller and look the same, and braking should be marked only where the speed really drops.

Today `grafico_velocita` builds the speed path as a string as it goes. For each column it appends an "M" or " L" with the column's x and the highest speed, and a second point at the same x with the lowest speed when the two differ. `grafico_orario` does the same for the earliest-time line: one point per metre in `metri`, plus a vertical step to `partenza_minima` at stations where the train stops. Every point is formatted through `n`, so a long route writes thousands of numbers. Many of them lie on a straight run, such as a held speed or a constant-rate stretch of the time line, and add nothing to the drawing.

I want both loops to gather plain `p2` points and hand them to a single helper, `percorso`, that writes the path. The helper drops any point closer than 0.1 drawing units to the line from the last point it kept to the next point. The distance is the cross product over the chord length. When the chord has zero length, I use the straight distance to the anchor instead, so repeated coordinates collapse. The first and last points are always written. A point that is not dropped becomes the new anchor. This is one linear pass. I prefer it to formatting strings and then trying to thin them, and to a recursive simplifier. It sees each point once, it keeps the per-column min/max logic in the callers as it is, and a tenth of a unit is well below anything visible at this scale.

The edge cases matter here. An empty vector must give an empty `d`. A single point must give just "M x,y" and not be written twice, which the `size() > 1` guard covers. The vertical drops at stops must survive. A stop's low point at the same x as its high point is not collinear with the slope before it, so it is kept. Along a flat stretch at zero, the points collapse to the corners. One limit: each dropped point is only tested against the chord that exists when it is examined, not against the final chord. On a gentle curve the drawn line can move a little more than 0.1 from some of the dropped points. A test should check how far this can go.

The braking markers have a separate cause. A run is marked where `moto_a` turns to `frena`. But a metre can be classed as braking while the speed at the next metre is not lower, and the marker then points at braking that does not happen. I add a check that skips a metre when the next speed is greater than or equal to this one, placed before the start-of-run test. Because of that order, a braking run whose first metre does not slow gets no marker at all, since its later metres still follow a `frena` metre. I need to confirm that this matches what the classification produces in practice.

Widening `passo_suggerimento` from 8 to 10 cuts the number of hover strips by a fifth. That still seems fine enough to hover over. Anything that counts strips or checks their positions will need updating. The new helper uses `std::hypot` and `std::abs` on doubles, so `<cmath>` has to be included, and `p2` needs `x` and `y` members. I should check both where `p2` is defined.

Tests for `percorso` should cover: an empty vector; a single point; three collinear points reducing to two; a right-angle corner being kept; duplicate points collapsing; and a vertical step in the middle of a horizontal run being kept. For the charts, a run with a held speed should produce far fewer path commands than columns, while its endpoints and stop dips stay in place. A stretch marked as braking with no drop in speed should produce no braking marker.